The effect tests write their fixture files by hand. A local WriteFile helper opens a File in write mode, writes the bytes at offset 0 and closes it again. The same four-step sequence is copied into several other effects test files. It is noisy, it needs the files/File.h include only for this, and it hides the one thing that matters: the file was saved. The tests should save a fixture in a single call and fail clearly when that save does not succeed.

Today the fixture's WriteFile member calls files.OpenFile(name, FileMode::Write) and asserts the pointer is not null. It then asserts file->Write(0, bytes, size) and calls files.CloseFile. It is used for puff.pfx inside MakePuff, and for fire.pfx and the wrong-version worn.pfx in ResourcesHoldTheFileOrAnEmptyEffect. The colour-pulse, decal-set and decal tests each repeat the same open, write and close sequence in their own Write helpers or lambdas. FileSystem::SaveFile takes a name, a buffer and a size and reports success as a bool, so each helper can shrink to one assertion on that call.

I will delete WriteFile and the files/File.h include, and call files.SaveFile directly at each use. There is one subtlety. An ASSERT_* inside a helper that returns void only returns from that helper, not from the test. MakePuff returns an EffectEntity*, and gtest's ASSERT macros cannot be used in a function that returns a value. So in MakePuff I check with EXPECT_TRUE, while inside the TEST_F body ASSERT_TRUE fits: if the save fails, loading fire.pfx is meaningless. The other files keep their small Write wrappers, each now a single ASSERT_TRUE on SaveFile.

Behaviour should not change. The same bytes land under the same names. That includes the four-byte wrongVersion value, which still has to produce an empty effect with a logged error. The existing expectations on the loaded resources stay as they are and serve as the check. Whether anything else in these files still needs File.h needs a quick look once the include is removed.